Startup recovery of interrupted operations treats each journal record in isolation. When several records are replayed in one pass, nothing about the task ids already recorded is carried from one record to the next, so work is repeated and a later record may not account for what an earlier one just recorded. The listing of pending source paths also reads record files differently from recovery and dedups with a linear scan. Recovery should act consistently across a whole pass, and both should read records the same way.

Today recoverInterruptedOperations loops over OperationJournal::recordPaths() and builds a fresh InterruptedOperation from the journal, the log service and the volume service for each record that is not already appended and skipped earlier in the loop. Whatever an operation learns or writes about task ids stays inside that one object. I want a single RecordedTaskIds created once before the loop and handed to every InterruptedOperation, so recoverMigration and recoverUndo share one view of which task ids are recorded for the whole pass. That needs a new constructor parameter on InterruptedOperation, and the places that consult task ids probably need to go through the shared object rather than query the log themselves; I still have to check those spots. Keeping the object local to the call, not a member of OperationRecovery, keeps the function const and lets each pass start clean.

pendingSourcePaths calls platform::readWholeFile directly, while recovery loads records through the journal type. I'll switch it to OperationJournal::readRecordFile so both read a record the same way, and drop the FileIO include if nothing else here uses it. The dedup uses QStringList::contains, which is quadratic; a QSet of seen paths fixes that while keeping first-seen order in the returned list. Unreadable records still fall into the existing catch and are skipped. Tests should cover two journals recovered in one pass seeing each other's recorded task ids, and duplicate source paths across records appearing once, in first-seen order.